The complex element-wise test demands that `vsip_cvmul_f` produce one exact rounding of the complex product: in each part the second product is rounded and the first is fused. A correct implementation may just as well fuse the other product, for example in a different code path or with different contraction. The test then fails on valid output. It should accept either of the two fused roundings, still exactly, without loosening its tolerance for any operation. The test file also needs to build against the shared test helpers, whose vector types and layout fields are being renamed.

The test currently has `product`, which computes each part as an fma of the first product with the second product rounded and negated or added. `cvmul` uses it with tolerance 0. `check_case` compares every element against that single expectation. Computing the real part as `ar*br - ai*bi` with one fma leaves two legitimate choices: fuse `ar*br` and round `ai*bi`, or fuse `-ai*bi` and round `ar*br`. Both are single-fma results and both are reasonable. Which one the library gives probably depends on the path it takes, so an exact check against only one of them is too strict.

I don't want to loosen the tolerance to a few ulps. That would hide real mistakes, such as an unfused or double-rounded product. Instead I'll give `ComplexCase` an optional second expectation, a function pointer that defaults to null. I'll add `product_other_fused`, which computes the real part as `fma(-ai, bi, ar*br)` and the imaginary part as `fma(ai, br, ar*bi)`, and attach it to `cvmul` only. Every other case leaves the field null and keeps its single exact expectation. Making it a defaulted trailing member means the existing aggregate initializers need no change.

In `check_case` I'll build an `alternative` array next to `expected`. When the case has no alternative, each entry is just a copy of the expected value. This must happen before `c.run`, for the same reason the expected values already do: in the in-place variant the result overwrites `b`, and the inputs are read from `b`. A small `matches` lambda will check both parts of one element against one candidate. The assertion then passes if the element matches either the expected or the alternative value.

One edge case matters. Both the real and imaginary parts must match the same candidate. A result whose real part uses one rounding and whose imaginary part uses the other is rejected. That seems right, because an implementation should be consistent within one element. The sentinel check on the margin past `n` is unchanged for the out-of-place case, and the failure message still prints the element index and the value it got.

The shared helpers are changing at the same time. `ComplexVector` and `RealVector` become `TestComplexVector` and `TestRealVector`, and related names change too, while `ComplexStorage` keeps its name. `Layout` replaces its `split` bool with a `Storage` enum, and `kSentinel` now comes from the common fixture. In this file I need to rename every vector declaration: in `fill`, `check_case`, the in-place squaring test, the zero-scale test, the split-to-interleaved copy, both magnitude tests and the null-view test. In the magnitude test, the real output's layout must now fall back to `kDense` when `layouts.r.storage == Storage::split`, instead of testing `.split`. Other test files probably need the same renames, and I'll check them.

The test should still require the exact result for every operation. For `cvmul` it should accept exactly the two single-fma roundings, and in both cases both parts of an element must come from the same one. It should keep doing this across every layout combination, length, thread count and in-place variant that `check_case` already covers.